The installed-libraries list for the chosen board shows only bare folder names. The network list already shows each library's state against the catalogue. The installed list should do the same: installed, updatable, or simply installed when the catalogue doesn't list it. It should use the configured status colours and refresh when the catalogue changes, so users can see at a glance which local libraries need updating.

At present List3 is a plain QListWidget. BoardLibraries clears it and fills it from the board's subfolders, and List3_Click reads the text of currentItem(). Nothing in that path knows about the catalogue, so no status can be shown. The network list, List2, is already a LibraryListView with a model carrying names, statuses and colours. Making List3 the same view gives the installed list that rendering instead of building a second, parallel one.

Because List3 becomes a QListView, the wiring in connectHandlers has to move off the QListWidget signals. Clicks go through QListView::clicked. Keyboard moves go through the selection model's currentChanged, which I guard with QModelIndex::isValid(), matching how the old null-item check skipped a cleared list. BoardLibraries reads the folder once and colours the entries. It recolours when catalogueChanged or statusColoursChanged fires. Tests that counted items or called addItem should switch to testing::items and libraries().setNames. A test should pin down that selecting a row still picks that library.